The skin test that checks every asset renders at every device pixel ratio currently carries a hand-kept table of twenty asset names, each paired with a specific pixel size. Those sizes add nothing to what the test is meant to prove, and they have to be kept in step with the artwork by hand. The test should keep checking the same twenty assets at ratios 1.0, 1.5 and 2.0, and that each one draws something fully opaque at the requested size and ratio. It should stop depending on the native dimensions of each asset.

Today everyAssetRendersAtEveryRatio walks an array of name/size pairs, for example player-body at 250×274 and about-animation at 980×103. For each asset it calls skinPixmap with that size at ratios 1.0, 1.5 and 2.0. It then checks three things: the pixmap is size × ratio, the device pixel ratio matches, and mostOpaque of the image is 255. The sizes are only ever fed back into the same comparison, so they pin nothing about the asset itself. They look like a claim about the real dimensions, and they are one more thing to keep in step with the artwork.

My plan is to loop over the same twenty names directly and ask for one fixed size, 40×30, for all of them. The expected size becomes QSize(40, 30) * ratio. The test still proves that each named asset exists, scales to an arbitrary size and ratio, and paints at least one fully opaque pixel. Because the target is an odd 4:3 shape, it also covers stretching away from each asset's native proportions, which fits a comment saying "at any size and ratio".

One edge case matters. At 40×30 an asset with only thin opaque strokes could in principle anti-alias below 255. Each asset should be checked to still reach full opacity at that size, since this is probably the tightest shrink for something like about-animation. The failOnWarning guard in init stays as it is, so SVG warnings still fail the test. QVERIFY2 still reports the asset name on failure.